The sweep CSV gives each row only its local wall-clock time with offset, its column, the four channel values and a status. Nothing in a row says how far into the sweep the read was taken. Working that out from the time column breaks when the wall clock is set or the UTC offset changes during a long sweep. Each row, including rows with no answer or no device, should also end with the whole milliseconds since the sweep started, in a new last column named `elapsed_ms`. The value must stay correct for sweeps that run a year.

Today `SweepCsv` writes the header `time,column,ch0,ch1,ch2,ch3,status`. It then writes one line per `SweepSample` through `SweepCsvLine`, which is also how the journal appends lines one at a time. A sample holds its column, its UTC milliseconds, its offset in seconds, the packed channel values and a `ReadStatus`. The time column is built from the UTC time and the offset. Measured rows carry four values and an empty status. Rows with no answer or no device leave the values empty, so a spreadsheet draws a gap, and put the reason in the status.

The problem is that wall time is the only time in the file. Subtracting the first row's time from each row looks like a way to get elapsed time, but a clock adjustment during the sweep breaks it. The sweep already has its own clock, `sweep_now_us`, and its start, `SweepStartUs`, and the reads are placed on that clock's ticks. The honest elapsed value is the sweep clock's reading at the read, measured from the start. So each sample has to carry that value with it. It should not be derived later from the UTC field.

I'll add the elapsed time to `SweepSample` and print it as a new last column, `elapsed_ms`. Putting it at the end leaves every existing column at its position, so readers that index by position keep working. The sample probably stores microseconds, since the sweep clock counts in microseconds. The CSV shows whole milliseconds, truncated rather than rounded: 360,999 µs prints as 360. The column holds a count of whole milliseconds that have passed, and rounding would sometimes claim a millisecond that had not yet passed.

Range matters. A year's sweep is past 2^31 milliseconds, so the arithmetic and the formatting have to stay in 64 bits all the way through. Any narrowing to `int`, or to a 32-bit Qt number conversion, would silently wrap. Rows that have no values still get their elapsed time, because the read happened at a known moment even if nothing answered. An empty sweep is still the header alone, and the header now ends in `elapsed_ms`.

Other code has to follow. `SweepRecord::Start` and `Append` need the elapsed value so that the record can build samples for the export and the journal. Existing tests that build records or samples need the extra argument. In the window, the value should come from the sweep clock at the read. The fault and bus-thread tests probably need to drive that clock to each tick's time, because the old approach of calling the timer by hand on a clock that stands still gives every row zero. Those call sites still need a careful look.

The CSV test should pin down several things. The header must end in `elapsed_ms`. Each row, measured or not, must end with its own value. Truncation must be visible through a value such as 360,999 µs printing as 360. A value far past 2^31 ms, about a year, must print exactly. The lines joined one by one from `SweepCsvLine` must still equal `SweepCsv`'s output. The empty-sweep case must be the new header alone. The time-offset test only needs the new field, set to zero.